The player has no shared way to say how far into a recording the current position is, as a percentage. Without one, each control that wants to show progress would round and clamp differently. We need one agreed rule. Under that rule, 100 % means the very end, and an unknown length shows no figure at all.

Today the playback arithmetic header covers rate limits and steps, skip targets, and the auto-rewind after a pause, through functions like autoRewindTarget. Its comment says every control computes its values there so keys, menus and mouse agree. Progress as a percentage is missing, so it belongs in the same namespace. I'll round down instead of to nearest, because rounding 59.9 of 60 up would report 100 before playback actually ends. I'll also clamp the share to [0, 1], since a position past the end or below zero should still give 0–100.

The result is optional, because a duration that isn't finite, or isn't above zero, has no meaningful percentage. The same goes for a NaN position. The header needs <optional>, and the implementation needs std::clamp and std::floor. Tests should pin 59.9/60 to 99, the end and past the end to 100, a negative position to 0, and a zero or NaN duration to nothing.